The truncation test for downloads, FileTruncatedDuringTheDownloadEndsItShortAndClosed, is flaky. It requires every byte the client receives to match the original file's first bytes. After the file is cut to 1 MiB, some bytes past the new end may already be queued in the socket. Those bytes can arrive as zeros, because the kernel clears the cached page tail in place. The test should still check that the stream ends short and the connection closes. It should only require the bytes below the new end to match. Nothing past that point is promised.

Today the test downloads a 32 MiB patterned file and reads the first 65536 bytes. It waits until the transfer stalls, then resizes the file to 1 MiB and reads to the end. It checks that the server closed the connection, that the body is shorter than the content, and that the whole body equals content.substr(0, body.size()). That last check is too strong. When the file is truncated, data that was already handed to the socket may still point at page-cache pages. The kernel zeroes the part of a cached page past the new size in place, so the client can read zeros beyond the new end before the reset arrives. The server does nothing wrong here. The short body already marks the download as failed, and those bytes no longer belong to the file.

So I only want to compare the prefix that is still guaranteed. I'll name the new size newEnd and use it both for resize_file and for the check. The compare length becomes std::min(body.size(), newEnd). That handles the case where the client got less than the new end, and the case where it got more, which is where the zeros can show up. Using std::min needs <algorithm>. Dropping the byte check entirely would be wrong, because the bytes below the new end must still be the file's bytes. Clamping it keeps the meaningful part.

The other assertions stay as they are: the connection is closed, the body is shorter than the content, and the row count drops to zero. I'll also expand the comment above the test. It should explain why nothing past the new end is promised, so nobody tightens the check again later.